Sector data transfers on the ATA channel move data one port access at a time. Reading or writing a sector costs 256 separate word accesses, or 128 for the dword paths. On real hardware and under virtualisation, each port access is expensive, so this makes disk I/O much slower than it needs to be.

Each transfer routine (read, auxiliary read, write, and the dword read and write) should move a full sector as one block transfer on the data port. The data that ends up in the sector buffer must stay the same as it is today.

Today the sector transfer routines (ReadSectorData, ReadSectorDataAux, WriteSectorData, ReadDataDwords, WriteDataDwords) probably loop over single-word or single-dword port accesses on the channel's data port. The port abstraction already has virtual string operations: InString16, InString32, OutString16 and OutString32 on PortSpace. I should call those with the whole sector count instead of looping myself, so a backend can turn each call into one rep insw or outsw. A faster per-access loop would still pay the per-access cost, so using the block call is the only change that removes it. The base implementations probably fall back to element-wise access. That would explain why the existing ReadSector test can still expect 256 reads counted on kBase and the correct words in SectorBuf, but I need to check it.

The counts must match a full 512-byte sector: 256 for the 16-bit paths and 128 for the 32-bit paths. Each routine must issue exactly one block, not several smaller chunks, and the block must go to the data port, which is AtaRig::kBase, 368 in this rig. The status and error checks around the transfer should stay where they are. That includes the existing behaviour of checking the error state after a timeout.

For the test, I'll subclass ScriptedPortSpace to override the four string methods. Each override records the operation name, the port and the count, then delegates to the PortSpace base so the data still moves. A table of rows pairs each routine with its expected single entry. Each row uses a fresh AtaRig with status 0x50 so the waits pass, then checks that the recorded list holds exactly that one entry. Comparing the whole list catches both a leftover per-element loop and a split transfer. Holding the routine in a std::function in the table means adding the functional header.